On a multi-monitor setup, docking the keyboard to a corner puts it at a corner of the whole screen rather than of the primary monitor, so it can end up where no monitor shows it. Docking should place the window in the chosen corner of the primary monitor.

PlaceWindow currently takes PrimaryScreenSize and treats the origin as the top-left corner. It places the window at 0 or at size minus the window's outer size. With several monitors the screen is their bounding box, and the primary monitor need not sit at the origin or span that size. So the chosen corner can fall off every monitor. I want the primary monitor's rectangle, including its offset, and will compute left and top from its x, y, width and height. The ScreenInfo interface needs a Monitors call that lists the primary first and is never empty. Then front() is always valid, and a single-monitor display still yields the origin and screen size.

I also want to remember the docking. That means the corner and the point it produced, stored in docking_, so a later ScreenChanged handler can re-dock to the same corner of a new primary monitor, or tell that the user has moved the window since. Tests with FixedScreen should pin down an offset primary monitor (for example, one that is not at the origin) and check that each corner lands inside it.